On Linux, a pause (SIGUSR1) or resume (SIGUSR2) sent while the activity hold is keeping the change back is lost if the app then ends. A SIGTERM or SIGINT delivers only Terminate. A closed window does the same. When the loop ends on its own (the game's close(), its frame limit, a lost display), nothing is delivered at all. Scripts should hear the last activity state the signals asked for before the app ends, and a stop must still never wait on the hold. Anything signalled after a Terminate is not for the game.

Today deliverPendingSignals first checks the activity word. It posts BecomeActive or ResignActive only when the request count differs from _deliveredActivityRequests and holdsActivityChange says no. After that it handles a pending terminate. If the hold is on, the turn that takes the stop posts only Terminate. The held change is dropped for good, because the app ends before the hold lets go. The same applies to post(Terminate) from a closed window. When the loop ends without any Terminate, no held change is delivered either.

I'll split delivery in two. One plain internal path goes to the handler and records that a Terminate went through. The other delivers an activity request, without the hold, only when it differs from what was already delivered, and it clears _heldSince. post(Terminate) runs the unheld delivery first. A public entry point does the same unless a Terminate was already handled, and main calls it after the run loop returns and before stopWatchdog. That way a pause handler stuck in a loop is still the watchdog's to end. In deliverPendingSignals I'll exchange the terminate flag before loading the activity word. An activity signal sent before the stop is then always seen with it. On a stop, the current activity is delivered first, then acknowledge, then Terminate. The internal calls must use the plain path, not post, or Terminate would try to deliver twice. The terminated flag resets in installSignalHandlers so each run starts clean.

Tests should cover each ending with a held change: SIGTERM, SIGINT, window closed, and loop ended. Pause-then-resume should collapse to the last state. A stop with nothing held should give only Terminate, and a loop end with nothing held should give nothing. A held change should also stay silent for a turn until the stop comes.